The end-to-end test runs the regsvr registration tool with leak detection turned off. The comment blames Qt for leftover bytes, so leaks in that tool go unnoticed under the sanitizers. The tool should finish cleanly with leak checking on, so both tests can run it normally and real leaks surface.

Right now the DscSlicerEndToEnd test builds its regsvr command with an ASAN_OPTIONS=detect_leaks=0 prefix. The comment next to it says loading and unloading Qt in the small registration tool leaves a few bytes behind in one of Qt's own libraries. The KivlineComponent registration test uses the same prefix. Its comment says the tool links no Qt, that unloading Kivline takes Qt with it, and that the sanitizer then counts allocations held by Qt's dependencies as leaks. With that prefix in place, the tests hide any leak the tool or the library's register path might have.

The leftover allocations probably have to be dealt with where the tool or the library unloads. That work sits outside this test and still needs checking. Here I just drop the prefix and the comment, so the command is only BinDir() plus "/regsvr /s" and the Kivline.so path. ASSERT_EQ on std::system returning 0 then fails if LeakSanitizer reports anything, because a leak report makes the process exit non-zero. The KivlineComponent test changes the same way, and its comment now states that the tool must end without a leak. Non-sanitizer builds behave exactly as before.